Popping a screen off the navigation stack can only use the fixed-length transitions that exist today, such as the reveal from the bottom. We want a flip-style pop, the page turning over from the left. It should be slower than the usual transitions and ease in and out, so it reads as a distinct, deliberate animation.

Right now every transition goes through the anonymous-namespace helper addTransition. It builds a ui::LayerAnimation of Kind::Transition with a type and subtype, always sets the duration to kTransitionDuration (0.3), and sets no timing function. It then attaches the animation to the navigation view under kTransitionKey. A flip needs 0.8 seconds and "easeInEaseOut", so the helper has to accept both values.

I'll add a duration parameter and a timing parameter, defaulting to kTransitionDuration and an empty string, so existing callers like customPopNavigationAnimation keep their current behaviour. Still to check: does an empty timingFunction mean "default timing" downstream? It likely does. The new function adds an "oglFlip"/"fromLeft" transition and then calls popViewControllerAnimated(true), matching how the reveal pop works. The header needs a declaration for it. A test should confirm the animation's type, subtype, 0.8 duration and timing, and that the stack pops.